The fact that a frame row is one field of the sensor, and so covers two columns' height of sky, is written as a bare 2.0 in many places: focus measurement, guider star figures, training, the guide log and error graphs. These copies can drift apart. The ratio should be defined once, next to the camera protocol, and used everywhere.

In CameraDialog::focus_frame_pass the row-to-column ratio goes straight into measure_star_figures as the literal 2.0, and a comment explains that a focus row is two columns tall. The same number appears as a literal in the guider info window and in the main-training repeat spread. It appears as the default of TrainingMeasure::row_height and in calibration_text calls. It also has two file-local constants, kRowColumns and kRowHeightInColumns. Nothing ties these together, so a camera with a different field layout would need every copy found by hand.

The ratio is a property of how the head reads out fields, so I am putting one kFieldRowInColumns in camera/camera_protocol.h rather than promoting one of the local constants from a guiding file. Every user then includes that header. The local constants go, and the comments stop repeating "two columns". The value stays 2.0, so behavior should not change. Tests of star figures, calibration log lines and guide-error scaling should still give identical output.